Case-insensitive handling of names, extensions and labels relies on several separate lowercasing helpers scattered across the GIS and vector-scan code. I want one shared ASCII-only lowercasing routine that every caller uses. Then "hole" labels, file extensions and field names fold case the same way everywhere.

In this file, `lowered` builds the "has no vector file form" error text from the geometry kind, and `isHole` compares a lowered label with "hole". The vector scan keeps its own private `lowered`, which maps only 'A'–'Z'. The GIS modules call a `lowered` declared somewhere else, and where that declaration lives still needs a look. Every comparison target here, apart from `findField`'s folded field name and `listsExtension`'s extension argument, is an ASCII literal, such as "hole", ".gpkg", "type$" or "null". So a locale-independent fold that only touches A–Z is the right behaviour, and it leaves bytes outside that range unchanged. A `std::tolower` loop would be locale-dependent, so I won't use one.

I'm adding an `asciiLower` in base/text.hpp. I'll include that header here and in prepare_read, the layer import and export code and the convert-argument parser, and switch their calls over. I'll also drop the scan's private copy. The converter's local `splitAtCommas` probably belongs in the same header. Once nothing calls the old GIS `lowered`, I'll remove it. A test should pin down that only A–Z change, that `isHole` accepts "HOLE" and "Hole", and that extensions like ".GPKG" still match.